The monitor test helper cannot pass extra environment settings to the monitor process. Only the time scale is set. Tests that interrupt a run at a given caption currently race a signal sent from the test side. They need a way to hand the monitor more NAME=VALUE settings, so it can stop itself at a precise point.

Today runMonitor builds the argv as /usr/bin/env, then QUORVANTI_TIME_SCALE set to the chosen scale, then the quorvanti binary with its fixed flags, then options.arguments. env(1) execs the monitor under the same process id, so any extra variables have to go in that env prefix: after the time-scale entry and before the binary path. Anything placed after the binary would be read as a monitor argument. I am adding an environment vector to MonitorOptions, empty by default so existing callers behave the same. I splice it in right after the scale entry. Putting it after QUORVANTI_TIME_SCALE also means a caller could override the scale, which seems fine.

The recovery tests will use this to set QUORVANTI_STOP_AT, which encodes the signal name(s), the occurrence count and the caption. The monitor then stops itself at exactly that caption instead of the test signalling it while it is already in the work that follows. The authorised-documents case keeps using the watch callback. A test should check that a stop-at setting reaches the monitor and that the captions printed before the stop match the requested occurrence.